Temporary files for large jobs always go wherever the platform's tmpfile() puts them. Callers of the library need to choose the folder for this scratch data, for example a larger or faster disk. Tests must still be able to make scratch creation fail.

Today ScratchOpener is a plain function pointer, std::FILE* (*)(). A null pointer means the platform's tmpfile(), and tests pass a function that fails. A bare pointer cannot carry any state, so there is nowhere to keep a folder path. That is why a caller's scratch directory cannot reach Scratch::create. I am changing ScratchOpener to std::function<std::FILE*()>, where empty still means tmpfile(). I am adding scratch_in(folder), which returns an opener that makes an anonymous file in that folder. The alternative is adding a path parameter to create(). That would split the "where" across two arguments, and it would keep the pointer-based test seam awkward.

Because ScratchOpener is now a std::function, Scratch's implementation tests it for emptiness instead of comparing it with nullptr. The options struct holding make_scratch (now LzhOptions) drops its "= nullptr" default. The API layer fills make_scratch only when scratch_dir is non-empty. The contract is nullptr with errno set on failure. Tests should pin three things: an empty opener still works, a file opened by scratch_in lands in the folder yet stays anonymous, and a nonexistent folder yields an empty create() with errno preserved.